The cyclic Jacobi eigensolver is slower than it should be on larger matrices. Each rotation updates columns p and q of the working matrix and of the eigenvector matrix, so in a row-major layout every element it touches is a full row apart. The inner loops are memory-bound and the compiler cannot vectorise them. I want the solver to run faster while returning bit-for-bit the same eigenvalues and eigenvectors, in the same order and layout as today. Downstream fits are compared exactly, so any change to the last bit of a result is not acceptable.

Today `Diagonalized` takes the working matrix `a` and the accumulated rotations `v`, both row-major n×n. For each pair (p, q) it sets the 2×2 block in the Numerical Recipes form. It then loops over k ≠ p, q, reading `a[k][p]` and `a[k][q]` and writing the rotated values to both `a[k][p]` and `a[p][k]` (and the same for q). A second loop rotates columns p and q of `v`. Both loops walk down columns with a stride of n doubles, which is the cause of the slowness. The mirrored writes also make the loop body awkward to vectorise.

The way out is that `a` is kept exactly symmetric, so row p holds the same values as column p. I rotate rows p and q in place, since they are contiguous, using one small element-wise helper that computes c·x − s·y and s·x + c·y. Then I set the four block entries and copy rows p and q back into columns p and q for k ≠ p, q. Each off-block element gets exactly the expression it gets now, because `a[p][k]` equals `a[k][p]` bit for bit. The helper also rotates elements p and q of each row, which are then overwritten after it returns. That is harmless, provided `app`, `aqq` and `apq` are plain values captured before the rotation and not references into `a`. I still need to confirm that in the lines above the rotation.

For the eigenvectors I change what is carried, not how the loop runs. I accumulate into `vt`, the transpose of `v`, so that vector k is row k and the rotation touches two contiguous rows through the same helper. The output assembly then reads row `order[k]` of `vt` and scatters it into column k of `result.vectors`, so the public layout stays the same. I could have kept the layout and only blocked the column loops, or transposed `a` per sweep. Both cost more and neither gives the compiler a clean unit-stride loop.

Callers have to hand in the starting rotation already transposed. `CyclicJacobiEigen` builds `startTransposed` from `start` before calling. I need to check whether any other caller of `Diagonalized` exists in this file. One that passes an identity start would be unaffected, but anything else must transpose too. The copy costs one n² pass, which is trivial next to the sweeps.

On edge cases: p and q always differ, so the two row pointers never alias each other. The helper has no restrict qualifiers, though, so vectorisation may depend on the compiler adding its own overlap check; I should look at what the compiler actually emits. For n = 1 no rotation happens and the transpose is the identity. The bit-identity argument also needs floating-point contraction to behave the same way in the helper as it did in the old loop. If the build lets the compiler fuse multiply-adds, a vectorised loop and a scalar one could round differently. So I should check the build flags rather than assume they are fine.

A test should pin exact equality, not tolerance. It should run several symmetric matrices of different sizes, including ones with repeated eigenvalues and a non-identity start in `CyclicJacobiEigen`, and compare values and vectors with `==` against results recorded from the current code. It should also check that each returned vector is column k of `vectors` and satisfies A·v = λ·v within precision, so a transposition slip cannot pass unnoticed.